A map or pack file whose name is longer than the load/save dialog's name field holds cannot be used normally. Selecting it shows a cut name, so loading or saving over it targets a different file, and Rename wrongly lights up. Such a file should preview, load and save under its own name. Separately, a pack's title and information lose trailing spaces and line breaks on save, and they should be kept exactly as typed.

When a file is selected, tvFilesChange puts item->text(0) into edFileName, but the field cuts it to MaxNameLength. When BuildFileName uses the field, it sees a non-empty field that differs from the item's text, so it builds a new name from the cut text instead of using DiskName(item). UpdateButtons enables btRename for the same reason. Comparing against the cut name alone is not enough, because a player who types that prefix means a new file. So I track whether the player has typed since the field was last filled: NameTyped is set in edFileNameChangeTracking and cleared in tvFilesChange. FieldNamesFile accepts the full name at any time, and the cut name only while nothing has been typed. Both BuildFileName and UpdateButtons use it.

For packs, SavePack calls GetTitleInfoHelp, which trims. I am adding GetTitleInfo to the chooser interface and its fakes so the untrimmed title and info can be read. Tests should check that a long-named file is previewed, loaded and saved over under its full path, that Rename stays disabled, and that a newly typed name is cut. They should also check that pack texts reach the file untrimmed and are proposed again as they are on the next save.